The tree view control remembers which screen rows it has already invalidated, so it can skip invalidating them again. That memory can outlive the update region it describes. This happens when the window is validated by something other than the control's own BeginPaint: WM_PRINTCLIENT followed by ValidateRect, RedrawWindow with RDW_VALIDATE, GetDCEx with DCX_VALIDATE, or scrolling. After that, a later change such as a new selection is never invalidated or repainted. Every validation path should reset that memory, so that changes always reach the screen.

Today the control keeps a single integer, FInvalidFrom, meaning "rows from here down are already invalid". It probably resets it only when its own paint runs. The window server, though, clears or moves the update region in several places. These are BeginPaint, the RDW_VALIDATE branch of InvalidateWnd, PaintNow when WM_PAINT leaves the window still needing paint, GetDCEx with DCX_VALIDATE, and ScrollWindowEx moving the pending region with the pixels. The control cannot catch all of these itself. Hooking each caller would be fragile, because class libraries paint through their own contexts.

Instead I want the server to count validations per window and expose that count through the painting header. The control stores the count next to its first invalid row and treats the memory as void once the count differs. Scrolling counts too, because the region moves and the remembered rows no longer match it. A test should run each path, select a row, and check that the update rect covers that row and that the screen later shows the highlight color.